When reading UTF-8 text files, every decoded piece is copied into an intermediate string before the field reader sees it. That copy is wasted memory traffic for the common case. UTF-8 input should be read where it already lies in the piece buffer, so large text files load faster, with the same behaviour on NUL bytes, invalid UTF-8 and line reporting.

Today TextDecoder::decode routes UTF-8 to decode_utf8, which appends the valid prefix of each piece to the output string. TextReading::take_piece then searches text_ for a NUL, counts the decoded bytes, and feeds text_ to the fields reader. For UTF-8 the append serves no purpose, because the bytes are already valid in raw_. I want the decoder to hand back two parts instead of one string. The first is a head string, which only ever gets a character that the previous piece cut. The second is a view over the valid part of the piece. decode keeps its old single-string contract by appending that view, and the private decode_utf8 goes away.

This applies only once fields_ exists. Before that, the separator sample has to build up in text_, so that phase still goes through decode. The NUL check has to cover both parts. If head holds a NUL, I truncate text_ and drop the body entirely. Otherwise I cut the body at its first NUL. An empty view may have a null data pointer, so memchr must not be called on it. decoded_ has to count head plus body. Tests should pin three things. A multibyte character split across pieces must arrive intact, and in order ahead of the body. A NUL inside the body must still be reported with the right line. Invalid UTF-8 must still be reported both after a carried character and with the separator already chosen.